The BackupClient header stores the area objects it owns (schedule records, archiving schedule records, scripts, MySQL servers, shares, Oracle servers, VMware servers) through a hand-rolled smart-pointer alias. That alias carries a function-pointer deleter and needs a helper at every construction site. It is awkward to read, and every factory has to remember to bind the deleter. I want these members held as ordinary owning pointers, created lazily and destroyed with the client in the declared order, while callers keep seeing the same behaviour.

Today the header declares a private template alias, AreaOwner, which is a unique_ptr with a void(*)(T*) deleter. There are two helpers beside it. OwnArea binds a lambda that deletes the object, so the call happens where the type is complete. NoArea supplies the empty default for each member. Every member is initialised with NoArea. The factories, such as GetScheduleRecords and the CachedArea template, have to build the owner with a matching deleter by hand. All of this exists only so the header never needs the complete model types. The same goal is reachable with a plain std::unique_ptr, because its default deleter is instantiated only where the destructor, the constructor and the code that assigns these members are defined, and all of them can live in .cpp files.

So I replace the alias and its helpers with std::unique_ptr members and move the comment's promise into words. The types are complete only in the .cpp files, and the destructor destroys the members in their stated order. The file that defines the constructor and destructor has to include all seven model headers: ArchivingScheduleRecords, MySqlServers, OracleServers, ScheduleRecords, ScriptList, ShareList, VMWareServers. CachedArea simplifies to owner = std::make_unique<Concrete>(remoteCall). GetScheduleRecords probably moves next to the other factories so it can use CachedArea, and its ScheduleRecords include goes with it.

One edge case is that any out-of-line special member which touches these fields must sit where the types are complete, or the build fails, so I will check that no defaulted one stays in the header. A test should pin down three things. Each getter returns the same pointer on repeated calls. A failed construction leaves the member empty, so the next call retries. Destroying a client with every area populated deletes each area object exactly once.